The HtmlPageMaker cell-editor test closes the window before it reads back the saved HTML info. Entries edited in the grid should reach the work file within seconds while the window is still open. The test should check that behaviour instead of relying on the window's teardown to save.

Right now the test drives the cell editor on "msfTable", then calls w.reset() to destroy the window. After that it calls LoadHtmlInfo once and asserts on the titles and the comment. Closing the window probably triggers a save, so the test never shows whether edits are persisted while the window stays open. That live saving is the behaviour we care about. The saving itself likely happens in the window code, which still needs a look to confirm it writes on its own or on a timer.

I'll keep the window alive and poll. test::runEventsUntil processes events while it repeatedly reloads into the list, and it stops once EntryPics[1].Comment equals "gh", with a 60000 ms ceiling. I pick the comment as the stop condition because it is probably the last edit written. The existing EXPECT_EQs stay as they are, so a timeout still fails clearly on those assertions. Reloading into the same list on every pass could accumulate state, so I need to check that LoadHtmlInfo overwrites the list rather than appending to it.